Evaluating HCL expressions does more allocating and copying than it needs to. Object attribute maps, string templates, long operator chains, number arithmetic and object keys all take extra heap trips or copy strings that could be moved. Object values are also moving to a flat, sorted list of name/value pairs, so the evaluator must keep working with that form. Evaluation should get cheaper in the common cases and produce exactly the same values and diagnostics: attributes sorted by name, a repeated key in an object constructor keeping its later value, and lookups of missing attributes still reporting the same errors.

Today the evaluator treats `Value::Object` as an ordered map. `getAttr` and the object branch of `index` call `find` on `asObject()`. The `object` constructor uses `insert_or_assign` so that a later key replaces an earlier one. The for expression collects into a `Value::Object` directly. Now that the object becomes a vector of pairs that `Value::object` sorts and de-duplicates, keeping the later value, every one of those uses has to change. Lookups go through the value's own `attribute(name)`, which returns a pointer or null. The constructor can `reserve(o.items.size())` and just `emplace_back`, leaving "later wins" to `Value::object`. I keep the "Unsupported attribute" and "Invalid index" messages as they are.

The for expression is different. It looks up keys while it builds, for grouping and probably to catch duplicate keys, so a flat vector there would mean linear searches per element. I keep a local `std::map` with a transparent comparator for the build. At the end I move it into a reserved `Value::Object`. It is already sorted and has no duplicates, so `Value::object` has little work left. `forElement`'s signature follows that map type.

The rest is about allocation. In `templateValue` I add up the literal parts' sizes and count the interpolations. I reserve only when the literals alone already exceed the empty string's inline capacity. Then I allow a small margin per interpolation, so a typical long template is built in one allocation. A short template stays inline and reserving would only force a heap buffer. `appendPart` gets direct cases for String and Number, so it appends without making the temporary string that `convertToString` returns. Other kinds still go through the existing path.

`binaryChain` allocates a vector for every chain, even `a + b`. Instead I walk the left spine once to count it. Then I fill either an eight-slot local array or, for longer chains, a vector, writing from the back so index 0 is the innermost operator. The fold then runs forwards. The no-recursion property for very long chains stays. In the binary operator path, when both sides are already numbers I skip `numberOperand`, which copies into an `Operand`, and pass references straight to a new `arithmetic` helper. The existing comparison and arithmetic switch moves into that helper, so unknown, failed and conversion cases still go through the operand path unchanged. `keyText` now takes its `Value` by value and moves a string key out with `takeString`, which matters for long keys.

Alongside this, the conversion helpers elsewhere gain rvalue overloads for string lists and maps, so decoding can move elements out. Value tests that built objects with `emplace` switch to `emplace_back`. I still need to check every other caller of `asObject()` for map-only calls like `find` or `count`.

Tests should pin down the following. `Value::object` sorts, keeps the later duplicate for small and large inputs, and returns exact pointers from `attribute`, with null for a missing name. Taking elements from a shared value copies rather than steals. On the evaluator side I want object constructors with repeated keys, for expressions with and without grouping, and binary chains of exactly eight and of nine or more operators to check left-to-right order. Templates mixing long literals with numbers and strings should check the text is exact. Unknown operands must still yield unknown rather than reaching the fast path.